Reading a release feed can take far longer than the body's size suggests. A platform entry with a very long key that repeats many different keys slows the repeated-key check badly. Feed reading should stay linear in the body for every document shape, within the existing per-megabyte time target.

Today `DuplicatePass::key` handles every frame up to `RECORDED_DEPTH`. Each time a key repeats, it rebuilds the full path from the frame names and stores a separate (path, key) pair in `FeedDocument::duplicates`. A frame name is copied into every one of those paths, and a platform key can be about half the body. So many repeated keys under one long name cost roughly the name length times the number of repeats, which is quadratic. I will turn `duplicates` into a map from path to a set of repeated keys. Each `Frame` gets a cached pointer into that map, so the path is built at most once per object and each further repeat is a single set insert. `has_duplicate` then becomes a lookup of the path followed by a `contains` on that path's set.

While doing this I will stop conflating naming with recording. Frames below `NAMED_DEPTH` still get names. Only the top-level object and the platform entries get a `recorded` flag, meaning their repeated keys are tracked. Platform entries are the objects under "platforms" or under "#3" in the array form, which the document's rules read. Unrecorded objects no longer keep key sets. Tests should add a benchmark shape with a long platform key whose entry repeats many keys, and widen the printed label column to fit it. They should also confirm that repeats are still reported at the top level and inside platform entries, in both the map and array forms.